When the online art catalogue cannot be reached, times out, gives a non-2xx status or returns something unreadable, the art search tells the user the game has no art. The user should instead be told the lookup failed and why.

Today the catalogue worker builds a ResultadoCatalogo that has both the sorted artes and an optional error. On failure, encontrar_artes_online prints a diagnostic and then puts an empty ArtesClasificadas into the queue. ControlBusqueda::procesar_cola polls a queue of ArtesClasificadas and emits respondida with that map. So by the time App::al_responder_busqueda runs, a failed lookup looks exactly like a catalogue that has no art, and the "no art" message is shown. The error is already known; it just gets thrown away before it reaches the UI.

I am keeping ResultadoCatalogo all the way through the pipeline. ColaArtes, the SondeoCola here, the respondida signal and al_responder_busqueda all move to it. The app then shows an error prompt with the game code and the detail, and only falls through to the "no art" path when error is empty. I am not adding a separate error signal, because each search's queue carries exactly one answer, and a single answer type keeps it that way. consultar_catalogo also has to treat a non-2xx status as a failure. The request-road test should check that a successful lookup delivers no error along with the expected URLs.